Request state and the work tied to it (the request queue, the script selection, the block and mark lists) are process-wide globals. So only one controller link can exist. Each link should own its own request state, so that checks such as "is a read in progress" ask the link currently in use.

Right now Read_In_Progress returns true when Connected is set and the global Request_State either has a page fill ahead or has Page_Going set. Request_State is a single global. The read guard, the save and load buttons, the close wait and the test harness all read or change that one object. Other files already reach the port and status queue through Current_Link(), so the request state belongs there too, next to Ask_Request, Work_Script_Select and the CFG file commit. I'm moving it onto the link rather than keeping a global that points at the current link's state. A redirected global would hide the ownership and would still break once two links coexist.

On the link, Page_Going stops being a public field and becomes a query, so here I call Page_Going() rather than reading a member. The Connected check stays in front, unchanged. Every caller of the old global has to move to the link's accessors as well, including the ones that used Current_Code and Running_Kind, which become Request_Code() and Running_Kind(). I also need this file to include Controller_Link.h. A test should pin down that Read_In_Progress reports a fill ahead or a page going only through the current link's state, and stays false while not connected.